When quelm is told to write a mesh to a name that is a symbolic link, the result should land in the file the link points to, and the link itself should stay a link. The usual "only replace a mesh file" check should judge that file, not the link. If the link points at nothing, quelm should refuse, say that it is a link to a name that does not exist, and create nothing. This matters because users keep outputs elsewhere and reach them through links. Our other writers should behave the same way.

quelm writes a mesh through a temporary and then moves it onto the output name. It also first checks that whatever sits at that name is a mesh file (JMESH5 or JMESH4). When the name is a symbolic link, that final move probably replaces the link with a plain file and leaves the linked file untouched. A dangling link probably looks like "nothing there" to the kind check, so a file would be made instead of a refusal. Both outcomes go against what a user means by writing through a link. Racelab's outputs, QV's Save and Save As, and the registry store need the same behaviour, so the fix should probably live in the shared write path rather than in quelm alone.

I want to resolve the link once, up front. The kind check should run on the file the link names, and the temporary should go beside that file so the final rename stays in its folder and replaces it. The other option the code suggests is opening the link and truncating through it. That would keep the link, but it gives up the temporary-and-rename step, so a failed write could leave a half-written mesh. A dangling link needs its own refusal, and the message should quote the link's text as stored, "kept/none.jm5", not an absolute path. A link to a world file should be refused with exactly the wording that file would get on its own.

The test should pin several things. The linked file starts with "JMESH5*". The link is still a link and still reads "kept/out.jm5". The kept folder holds one entry, so no temporary is left behind. For the link to a world file and for the dangling link, the exit code is 1, stderr carries the exact refusal line, and a folder snapshot shows nothing changed.